Large batch archives, deletes and prunes publish one live event per memory, so a batch of a thousand or more ids floods subscribers with events. Imports meanwhile use their own "memories_imported" event shape. We want big batches to collapse into one summary event, with imports reporting through that same event type, so clients have a single bulk-change signal to handle.

Right now publish_memories_archived and publish_memories_deleted loop over every id and emit a memory_archived or memory_deleted event for each. A large archive-batch, delete-batch or prune therefore becomes a burst of events, and run_prune publishes its stale and dupe lists separately. Imports emit "memories_imported" with source, inserted and skipped. I want a shared "memories_changed" event that carries a change kind and a count. Per-id events stay as they are up to MAX_EVENTS_PER_CHANGE. Above that cap, one summary event replaces them. Imports always use the summary form, with change "imported" and count taken from inserted.

The threshold compares against the size of the merged list, so run_prune should join archived_stale and archived_dupes first and publish only when something was archived. Otherwise two lists that are each under the cap could still flood together. In this header the broadcaster comments on the transfer, import and corpus deps need to name memories_changed. The ChangeEvents test should match the new import payload and add an archive-batch of 1001 ids that expects exactly one memories_changed event with change "archived" and count 1001. Client code that listens for memories_imported probably needs a look too.